The Windows build of the lesson always shows English. Its texts and the words drawn into its pictures ignore the user's Windows display languages, even when the lesson has a catalogue for one of them, such as German. The desktop program should pick the first of the user's display languages that the lesson speaks and fall back to English. It should do this before any text or picture is shown, so the whole window appears in that one language.

Today runMain calls CoInitializeEx and sets up common controls. It then fills ScenePictures by calling loadScenePicture for each id in kAllPictures. A decoding failure is reported through damagedPictureText. Nothing chooses a language, so every text and picture comes out in English. The browser entry point is getting the same treatment: it takes the page's and browser's tags, runs them through languageForTags and then setLessonLanguage, and loads pictures with lessonPicture, which decodes them and lays the language's words over them.

In runMain I read the user's Windows display language tags with userLanguageTags. I pass them to languageForTags and set the result with setLessonLanguage as the first thing inside the try block. It has to come first because any text, including the damaged-picture message, must already be in the chosen language. Then I swap loadScenePicture for lessonPicture and include picture_words.h and lesson_language.h in place of stored_pictures.h. The PictureFormatError path can probably stay as it is. A test should pin down that an empty or unmatched tag list gives English, and that the first supported tag wins over later ones.